Several form source files each carry their own identical local copy of a small helper that sets a Qt object's name and returns the object. Keep one shared definition for the whole app, so the copies cannot drift apart and new forms do not paste in yet another one.

In this gallery panel source, the anonymous namespace defines a template `named(T*, const char*)`. It calls setObjectName with a QLatin1String and returns the pointer. The employee card, main window, companions and attendance sources hold the same body, word for word. The duplication exists only because nobody has lifted the helper out. I am moving it into an app-level header, "app/Named.h", inside namespace app. I am not rewriting every call site as app::named; each file pulls the name in with a `using app::named;` declaration. That keeps the existing calls, such as the one inside namespace-local helpers like namedAction, compiling as they are, and it keeps the edit small.

The shared version must behave exactly like the local copies. It must accept any QObject subclass and return the same static type, because callers assign the result straight to typed members. A light test would pin down that objectName is set from the C string and that the returned pointer equals the argument. I still need to check that no remaining translation unit keeps its own `named` that would clash with the imported one.